When description memos are split into display lines, each wrapped line is built as a fresh string and then copied into the layer's description slots. That means extra allocation and copying on every layer. Each line should be copied only once, directly into the slots, with the result unchanged.

Right now con2desc calls memoDisplayLines, which returns a vector of owned std::string. Every wrapped line of the Description field gets allocated there. Then copy-assigning it into b.DescLines[row][j] copies it a second time. The slot strings already have capacity from the previous run, and copy-assignment reuses that buffer while the temporary one is thrown away. I want a variant, memoDisplayLineViews, that returns std::string_view slices into the memo text. Then each slot does an assign from the view, which copies once and reuses the slot's existing capacity. Moving the owned strings into the slots would also avoid the double copy, but it would discard the slots' buffers, so the views fit better.

The risk is lifetime. The views point into b.LithLayers[row][LithField::Description], so that string must not change while the views are alive. Here it stays untouched until the assigns finish. The new helper still needs to be written with the same wrapping behaviour as memoDisplayLines, including the trailing blank-line handling that the LTrim loop relies on. Tests should check that DescLines and DescLineCounts match the old output for multi-line, empty and over-limit (DescLinesPerLayer) memos.